The large-terminal description generator doesn't build cleanly with MinGW's GCC 12. Wherever it forms names by concatenating a string literal with std::to_string, the compiler emits a -Wrestrict warning, and that warning is false. This affects the indicator, folder, parameter, market category, block and security names. In builds that treat warnings as errors, or that we want kept warning-free, this noise gets in the way. I want the generator to compile without that warning on that toolchain. The generated JSON must stay identical: the same names, codes and parameter references as today.

Right now the generator makes most of its synthetic labels the same way, with a literal plus std::to_string of an index. Examples are "指标" + std::to_string(leaf), "stock.i" + ..., "p" + ..., "子目录" and "目录" for folders, "C" + t + "_" + c for market codes, "分类", "T", "顶层", "板块" and "证券". Every one of these goes through operator+(const char*, std::string&&). MinGW's GCC 12 inlines that into an insert-at-front on a temporary and then warns about overlapping memory with -Wrestrict. The code is fine. The diagnostic is a false positive, but the pattern appears about a dozen times, so we get a wall of noise.

My fix is a small local helper, Numbered(prefix, n). It starts a std::string from the prefix and then appends std::to_string(n) with +=. Appending to an existing string avoids the prepend path the compiler misjudges. I'll put a comment there naming the compiler and the warning, so nobody later "simplifies" it back into a literal plus to_string. I also considered suppressing the warning with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere too, and the flag approach touches toolchain config for a problem that lives in one file. Rewriting each call site with its own append would spread the workaround across the file. One named helper keeps every call site at one readable line.

The market category code needs its own check. It is currently "C" + t + "_" + c, and I can write it as Numbered("C", t) + Numbered("_", c). That is a std::string plus a std::string, not a literal on the left, so it shouldn't hit the same pattern. It yields the same text, for example C1_3. The ternary in Leaf keeps both branches as std::string, since ToUtf8 already returns a string and Numbered does too. The UTF-8 prefixes go into the std::string byte for byte, just as before.

I'll add an explicit #include <string> for std::string and std::to_string instead of relying on it arriving transitively. The parameter names built in Parameters and the parameter references in Leaf must stay in step. Both will use Numbered("p", ...), so the p0…pN names still match what the leaves reference.

Other places in the bench code are being tidied at the same time. The Windows UI bench's main now goes through a shared reporting wrapper, and a test's one-line loop gets braces. Neither depends on this helper. I should still grep the rest of the project for the same literal-plus-to_string pattern in files built by MinGW. They would probably trip the same warning.

For testing, the output must not change. The existing large-terminal test already collects the parameter names from the description. It expects tradedate plus p0 to p3, five entries in total, and checks that every leaf's params entry is among them. That covers the parameter naming path. It would be worth also pinning a few exact strings, such as a leaf's service of the form stock.iN, a category code like C0_0, and a security name 证券0. That way any slip in the helper or in the split category code shows up as a test failure and not as silently different data. Beyond that, the real check is a warning-free MinGW GCC 12 build.